The View menu's colour-blind safe colours choice is lost whenever the program closes, so users who need it have to turn it on again at every start. The choice should be kept in the settings file and restored at start-up. A file whose choice was never touched should stay unchanged.

Today readSettings fills the parameters, the spike controls, the recent sessions and the language, and writeSettings writes those same sections back. Nothing reads or writes the View menu. So MainWindow has nothing to restore at start-up, and closeEvent has nothing to pass on. I follow the pattern the other sections already use. I add a view field to SettingsRead, filled by readViewSettings. I add a trailing ViewSettings parameter to writeSettings that defaults to {}, so existing callers keep compiling, and it is handed to writeViewSettings. The function keeps its rule of not rewriting a file whose text would not change.

writeViewSettings has to follow the language rule. It writes no [View] section while the choice was never turned on. Once the choice is turned on, it writes a ColourBlindSafeColours key and keeps it, so turning the option off afterwards is written as 0. A value that does not parse, such as "yes", reads as off. MainWindow has to pass ViewSettings{colourBlindColours()} when it closes and apply the value it reads at start-up. A test should pin down all of these cases: the untouched file stays byte for byte the same, the written section follows each change, and the unparsable value reads as off.